When a touch run fails because its hex file is missing, the test only checks the exit code and the error message. It should also confirm that such a failure leaves the device untouched, so that user-visible file errors cannot cause partial writes.

The test UserVisibleFailuresEndWithTheirMessageAndCode deletes display_touch.hex and then runs "-testpid 0210 -auto touch". It checks the result in two steps: ExpectRun with code 1, then ExpectMessage with EUISTRING_ERROR_INVALID_FILE and the text "display_touch.hex: no such file". Neither step says anything about the device's state. If the application began talking to the device before it found the file missing, the test would still pass.

I want to replace those two calls with one helper, ExpectEndedUntouched, which takes the arguments, the UI string id and the message. It probably also checks the failure code, and it asserts that nothing reached the test device. That helper has to be written in the fixture, and I still need to confirm how the fixture records device operations. Folding the checks into one helper keeps the missing-file case short and lets other "fails before touching anything" cases reuse it. The later empty-scenario case keeps using ExpectRun, because I am not yet sure it leaves the device untouched.